Several test helpers each write scratch files their own way, through unchecked ofstream. A failed open or write goes unnoticed, and later assertions then fail in confusing ways. Test file writes should go through one shared helper that creates parent directories and reports errors loudly.

Right now writeFileText in the certificate test header creates the parent directories and then streams the text into an std::ofstream. Nothing checks whether the stream opened or whether the write succeeded. The config reader test and TempDir::Write have their own copies of the same pattern. I'm adding testsupport::WriteFile next to ReadFile and routing everything through it. It skips create_directories when the parent path is empty. It opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, so the file-creation mask applies as it would for any program. Failures on open, write or close throw std::runtime_error.

I'm delegating to it rather than just adding checks to each ofstream, because that would keep three copies to drift apart. writeFileText becomes a one-line forwarder, which lets me drop <fstream>, and <sstream>, <stdlib.h> and <openssl/err.h> go as well. The remaining code still needs std::filesystem, so I'm noting that with a comment. <memory> is probably needed directly for smart pointers. A test should pin down that an unwritable path throws, and that a bare filename with no directory part still writes.